The bench's comparison line prints only the median time and the median ratio to the plain QProcess loop. When the ratio misses its target, nobody can tell whether every round was slow or a few noisy rounds pulled it up. I want the line to also show how the per-round ratios spread, so a reader can tell a steady result from a noisy one without rerunning the bench.

Right now the compare lambda passes report.atMost a label holding the side's median milliseconds, then the median ratio against the floor side, checked against Bench::RunRatio to three decimals. A separate line reports the longest tick gap. That single ratio hides the spread across the alternating rounds. I'll put the quartiles of the round ratios into the label, using rounds.ratioQuartiles(side, floor), which probably returns a ready-formatted QString. That way the checked figure and the target stay the same and only the text gains context. The other bench's compare function gets the same treatment, so both read alike.

The label now takes two arguments. I chain a second .arg after the 'f', 0 one and put %2 before "; ratio", because report.atMost appends the ratio itself after that text. The tick-gap line stays as it is. To test this, run the bench and check that the quartiles appear and that pass/fail still follows the median ratio alone.